When several level files are opened together from a file manager, quenvar is launched with all of them, but the command line accepts only one level, so the extra names make it refuse to start. The window holds one level, so it should open the first file as "Abrir" would. It should then tell the user which file it took and which ones it left unopened, instead of failing or silently ignoring them.

Today WindowProgram::Start takes a single std::string, and the argument parser keeps only one non-option argument. A second bare argument falls through to the error branch, so the program prints usage and exits with 2. Making the window hold several levels is out of scope. The reasonable behaviour is to accept a list, open levels.front() through Form1.OpenFromCommandLine, and then report the rest. So Start will take a std::vector<std::string> and return early when it is empty. When more than one is given, it shows an informational MessageBoxA naming the first file and joining the remaining ones with commas. I use QFileInfo::fileName so the message lists bare names rather than long paths, and I route the text through QCoreApplication::translate so it can be translated like the rest of the program.

Other places have to follow. The parser's Options must collect every non-"--" argument into a vector, and the usage text should show "[LEVEL...]". Other callers that pass a single argv entry need braces so they build a one-element vector. One edge case is ordering: the message shows after the first open attempt, so if that open shows its own error the user sees both, which seems acceptable. A test should pin down a few things. Zero levels shows no box and opens nothing. One level opens it with no extra box. Three levels open the first and show a single MB_ICONINFORMATION | MB_OK box whose text names the first file and the other two by file name.